In a gage-driven run, the link/node output header writes a START_TIME of all zeros, because the calendar fields from the input cards are zero and the run's date comes from its first event. The header should instead give the model time's date and time, to the nearest minute, so downstream readers get the actual start.

Right now linknode_timing_for copies clock.cur_day, cur_month, cur_year, cur_hour and cur_minute straight into the timing struct. In a gage run those calendar fields stay at the cards' zeros, and only clock.model_time carries the real start, which is the first event's Julian date. So the header reads zeros. My fix is to check whether cur_year is 0 and model_time is positive. If so, I take the date from model_time through calendar_date from core/dates.h and return early. In every other case the calendar fields are used as before. The year is the field that can never be legitimately zero, so it makes the clearest test for an unset calendar. I'd rather leave the clock itself alone than try to fill in its fields, because other code probably reads them.

Floating-point Julian times can land just below a whole minute. I add 30 seconds before converting, which rounds to the nearest minute, and I throw away the seconds. The test should zero all five calendar fields and set model_time to 2024-06-15 13:45 minus 1e-9. It should then expect exactly 15/6/2024 13:45, which checks both the fallback and the rounding.